The installed host SDK is scattered over three include folders: common, host-kit and host. It also ships the module's own Exception header, which the SDK's reference holder pulls in only to throw from a cast helper. A host should get one self-contained include/levrano/host folder that exposes none of the module's internals.

Today the installed tree under include/levrano holds common/cp1251.h, common/exception.h, common/intf_ptr.h, common/refcounted.h, host-kit/host_objects.h and the host/ interfaces. exception.h is there only because intf_ptr.h includes it for IntfPtr::Cast, which throws Exception("Interface not supported") when Query comes back empty. I am moving cp1251, intf_ptr, refcounted and host_objects into host/. I am taking Cast off IntfPtr and making it a free Cast<U>(ptr) in a module-internal header, common/intf_cast.h, so the SDK no longer depends on Exception. Query stays as it is.

Every include of common/intf_ptr.h, common/cp1251.h, common/refcounted.h and host-kit/host_objects.h across the sources and tests has to be rewritten. Code that called .Cast<U>() needs the free function instead, and the existing CastRaisesInterfaceNotSupported test has to switch to it while still expecting the same message. intf_ptr.h probably needs <cstddef> once the exception include is gone. The install test should pin down the exact set of nine host/ headers, so that a stray internal like exception.h or a leftover folder fails it.